When an in-place save succeeds, the temporary backup of the old content is deleted silently. If the file system refuses the delete, the backup is left on disk and nobody is told. Saves should report such a leftover backup by path so the user can deal with it.

Today `WriteInPlace` on a clean write does nothing with the backup. The `Backup` destructor then calls `DeleteFileW` when the path is set and `keep` is false, and it ignores the result. A destructor cannot put anything into the `SaveResult`, so a failed delete is lost. I want an explicit removal step in the success branch that returns whether it worked. It sets `keep` first so the destructor does not try again. On success it clears `path`. On failure `path` stays, and I copy it into `r.backupPath`.

`backupPath` now has a second meaning: a non-empty path with `targetDamaged` false means a stray backup, even though the save itself may have succeeded. The comment on `SaveResult` needs to say this. The POSIX `WriteInPlace`, which uses `Unlink`, needs the same treatment. Callers that read `backupPath` only when `targetDamaged` is set still need a look, so the new case actually reaches the user. I should also check that this branch always has a backup path set, because calling `Remove` with an empty path would make a pointless delete call.

A test should stub the delete call to fail and check three things: the save succeeds, `backupPath` names the file, and the file is still there. It should also check that a normal success leaves `backupPath` empty and removes the backup.